When two processes write to the same INI settings file at once, one writer's change can disappear because the other replaces the file with its own copy. Concurrent writes of different keys to one file should all survive, so programs can safely share a settings file.

Today WriteString, EraseSection and DeleteKey each read the whole file into a TIniText, change it in memory and call ReplaceFile, which swaps a new file into place. Nothing orders these steps between processes. If two writers both read before either renames, the second rename discards the first writer's key. Readers are fine, since a rename shows them either the old file or the new one. Locking the INI file itself does not work, because every write puts a new inode in place and a lock on the old one protects nothing. So I take an exclusive flock on the containing folder (or "." when there is none) for the whole read-change-rename in all three writers. I retry on EINTR, and the descriptor is close-on-exec. If the open fails I carry on without the lock rather than failing the write.

The test forks. The parent and the child each write 40 distinct keys into one section of a shared file through their own TIniFile, and the child leaves with _exit. After waitpid the parent expects ReadSection to return all 80 keys. Without the lock, interleaved renames would lose some of them.